The double-formatting routine for printf-style conversions does not compile. A local variable takes the same name as the conversion parameter, so later reads of the requested precision hit the wrong object. Floating-point %e, %f and %g output should build and honour the requested precision again.

In ConvertDouble I pick a std::chars_format from the lowercased conversion letter and name it `format`. The PrintfConversion parameter already has that name. Declaring it again either redeclares the parameter or hides it, depending on the enclosing block. In both cases the next line's `format.precision` now refers to a chars_format, which has no such member, so the function cannot build. The local, not the parameter, is also what must reach std::to_chars. I will rename the local to `style` and pass `style` to std::to_chars. That leaves `format` meaning the caller's conversion everywhere in the function. Renaming the parameter would also work, but it is used more widely, in WithSign, the capitals check and the precision read. Renaming the one local touches the least.

Nothing else about the behaviour changes. The default precision stays 6, the buffer stays precision plus 330, and uppercasing still applies. Tests should cover %e, %f and %g, each with an explicit precision and with the default. They should also check an uppercase conversion, so the scientific, fixed and general styles and the precision all reach std::to_chars correctly.